Several of the stage command source files each keep their own private copy of the same small helper. It reads a command's numbered parameter and gives zero when the command has fewer parameters than that. Four files are known to carry it, including the flow/stage-clear/wait/get-item commands and the graphic/effect, loop/item-flow and status-operation commands. Any future fix to how missing or out-of-range parameters are read would have to be made in each copy and could drift. The goal is one shared definition that all these command bodies use, with the behaviour of every command left unchanged.

Right now this file defines, in its anonymous namespace, an int32_t Param(const cFlowCmd&, int). It casts the index to size_t, compares it against cmd.m_vecParams.size(), and returns the stored value or 0. CmdFlowOp, CmdStageClear, CmdGameWait and CmdGetItem all call it. The identical function sits in at least three other command files: the display one with CmdGraphic and CmdEffect, the loop-expansion and ChangeFlows one, and the one with CmdStatusOp. Each is a verbatim duplicate, so the rule "missing parameter reads as zero" lives in four places.

That rule matters. Much of the command code leans on it. CmdStageClear reads up to index 8, CmdStatusOp up to 17, and those optional trailing fields are meant to default to 0 for short data. If one copy ever gained, say, a report on a short parameter list or different handling of negative indices, the others would quietly differ. The cast to size_t also makes a negative index wrap to a huge value and fall through to 0. That subtlety is worth stating once, not four times.

I plan to move the helper into its own small header under stage/ and name it CmdParam, so it no longer reads as a generic local. Every file that had a private Param then includes that header and calls CmdParam. I could fold it into command_bodies.h or command_context.h, which these files already include. But a dedicated header keeps the dependency narrow. The loop-expansion file uses it on bare cFlowCmd values outside any command context, and a file that only needs parameter access shouldn't pull in context types. It can stay a plain inline function. A member on cFlowCmd would also work, but it would touch the command type itself, which is more than this cleanup needs.

The rename has to be total within each file. No stray Param call can remain once the local definition is gone, or the build breaks. That makes any miss loud, which is good. The return type stays int32_t. Call sites that cast, like the int8_t and int16_t narrowing in CmdGraphic or the int64_t widening in CmdGameWait, keep their casts exactly. ReportF in the loop code passes the result to %d, so the type must not change.

The edge cases that matter are an index at or past the vector size and a negative index. Both must still yield 0. CmdStageClear's Fit clamping, CmdGameWait's clamp to the int32 range, and the CheckEntry guards all sit on top of the read and are unaffected. I still need to check whether any other command file not yet touched keeps its own copy of the helper. It's also worth checking whether any file defines a different Param that would collide with the new header's name. Using a distinct name avoids the latter.

A test should pin the shared helper directly. It should return the stored values for in-range indices, 0 for an index equal to the size, 0 for a larger one, and 0 for a negative index, including on an empty parameter vector. One behavioural check per command family would confirm the defaults still hold, since the rest of the change is mechanical. Examples are CmdStageClear on a command with too few parameters leaving m_bStartOverride at 0, and a loop command missing its block count expanding nothing.